Dragging a control in the designer does not land it where the pointer went. A move comes out 2 pixels short of the pointer's travel, and a resize 3 short. On a grid of 1 the control should move by exactly the travel. On a coarser grid, the control's own new position should be what gets snapped, so placement matches the user's gesture.

Today the drag works from the handle. The handle's edge sits 2 pixels outside the control, at (6, 126) for a label at (8, 128). That edge is moved by the travel and snapped, and the margin is taken off afterwards. Snapping the handle's edge rather than the control's, together with that margin, leaves members short of the travel. The reframe tests expect (14, 14) for a (16, 16) drag, and the snap tables write the shortfall into their comments. I will apply the travel to each member's own bounds and snap that point. This way the handle's geometry never leaks into where controls land.

Negative coordinates are the edge case. When the pointer is clamped to the form's (0, 0), the label goes to (-30, -18). Snapped toward zero, that gives (-24, -16). The release-outside test should pin exactly that bounds rect. The reframe expectations, the SnapLinesAreGatheredAgain positions and the move and resize snap tables all move to the exact travel. Snap-line matches and grid cases without a match should keep their results.